When bdcostuaccess.dat names a database file that does not exist, the program quietly creates an empty one and opens it, instead of saying the file is missing. Also, a shop set up with hilvan-admin init without demo data lacks the haberdashery catalogue entry. The haberdashery sale and the workshop screens look that entry up by name.

Today AbrirSegunConfiguracion hands the configured path straight to Conexion::AbrirSQLite. The SQLite engine creates an empty file wherever a mistyped or moved path points. Staff then land on an empty database instead of getting an error. I'll give AbrirSQLite a crear flag and have it throw a Spanish ErrorBaseDatos when the file is absent. That message starts "No se encuentra la base de datos" and points at the first line of bdcostuaccess.dat. AbrirSegunConfiguracion gets the same flag, defaulting to false, so the counter never creates a file. Only hilvan-admin init passes true.

Once creation happens only in init, a new non-demo shop also needs the "Productos mercería" product under a "Mercería" family. So I'm adding SembrarMerceria and calling it in init's plain branch; the demo already brings its own. Tests should cover two cases. First, a missing path and an unreadable configuration line each produce exactly one message and leave no file behind. Second, a shop made by running hilvan-admin init opens with no messages and has that product.